The converter is driven by a flat, ImageMagick-style argument list: "-thumbnail", a geometry, "-alpha Remove", the input with a "[0]" page suffix, then the output path. Every caller and test has to build that list by hand or through a helper. Test hooks that want the input must pick it out by position, for example `arguments.at(4)`. This is fragile and leaks command-line syntax into code that only means "thumbnail this PDF into that file". I want a conversion request to say what it means: an input file, an output file and an optional geometry. Existing behaviour and failure messages must stay the same.

Today the tests build requests with `thumbnailArguments(input, output[, geometry])`, which yields a `QStringList`. `Convert` takes that list, and the `beforeConvert` test hook receives it too. In the mid-run fault test the hook finds the PDF by looking at `arguments.at(4)`. In the pipe-swap test the list is spelled out literally, including the "88x" geometry and the "[0]" suffix glued onto the PDF path. Any change to argument order, or to how the page is selected, would silently break those callers. A structured request removes that coupling.

I will make `Convert` accept a small job value with named fields, and replace `thumbnailArguments` with a `thumbnailJob` helper that has the same parameter shapes, so each call site that uses the helper only changes its helper name. The hook becomes `std::function`-like over the job, and the positional lookup becomes `job.input`. I prefer this to keeping the list and adding accessor helpers over it: accessors would still leave the page suffix and flag order as the real contract. The job should carry the plain input path. Turning it into whatever the worker or ImageMagick needs, including the "[0]" page selection, probably belongs inside the converter, and I still need to check where that happens. Callers then pass `.../sub/b.pdf` rather than `.../sub/b.pdf[0]`.

Edge cases matter because names now travel unescaped. There are existing tests with awkward names such as `png:x.pdf`, with paths at the path-length limit, with outputs in missing directories, and with `.wmf` outputs. They must keep the same results once the converter builds its own arguments. The worker-process converter (`WorkerConverter`) and the mock converter used by the fault tests both have to adopt the new signature. Any serialisation between the test process and the worker also needs a look.

The tests should pin down that behaviour is unchanged. A failing conversion returns empty text with the same failure-reason prefixes. An earlier thumbnail survives a failed run. A missing output folder gives "could not write the thumbnail". New files get mode 0644, and an existing file keeps 0640. Geometry still produces the requested image size. The hook can still read the input directly from the job.